When a connection's head reader sends its own answer instead of the library, the connection's time limits are not looked after. A kept-alive connection answered this way can sit idle past the idle limit, and an answer that stalls on a slow client has no deadline. Such connections should end at the idle limit like library-answered ones, and a waiting answer should have to keep moving.

Today SendOwnAnswer writes as much as the socket takes. When it would block, it copies the rest into session->unsent, sets the stage to kAnswering, pauses reading and asks for a writable callback. Once everything is sent it frees unsent, returns to kReading and resumes reading. It never touches lws_set_timeout, so whatever timeout was in force before stays. Nothing bounds how long a parked answer waits, and after the answer the idle limit is not restarted the way it probably is for library answers. I'll use PENDING_TIMEOUT_USER_OK with WebsocketServer::kAnswerSeconds while an answer waits, arming it only when it first parks or when this call actually sent bytes. Re-arming on every writable callback would let a client that takes nothing keep the connection forever. So the deadline counts from the last progress. Once the answer is fully sent, I set kIdleSeconds and record session->idleLimitSet = CoarseSecond(). That field and helper probably need adding or checking elsewhere, along with kAnswerSeconds.

Tests should pin down two things. Kept-alive connections left idle, one for each kind of answerer, should close no earlier than roughly kIdleSeconds minus one second. A slow reader fetching an indexed file as large as PageFileCache::kMaxFileBytes should still get the whole body while other fetches go through. The connection should then stay usable for the next request.